The download tests check file-name cleaning and "is this a program?" detection as two separate tables, so nothing ties them together. The executable check is only ever fed hand-written names, never the name a download actually ends up saved under. A suggested name like "../../.config/autostart/x.desktop" should be saved as "x.desktop" and should still prompt before saving. Program names such as "SETUP.EXE" or "setup.exe." should come through cleaning unchanged and still be caught. I want one table that checks, for each suggested name, both the saved name and whether saving asks first.

Right now `TestDownloads` has `sanitized_data`/`sanitized`, which compare `DownloadFileName::sanitized(suggested)` to an expected string. It also has `executableTypes_data`/`executableTypes`, which call `DownloadFileName::isExecutable` on a literal file name. The two never meet. The executable table uses names like "invoice.desktop" that never went through cleaning. The cleaning table never says whether the result counts as a program. So the rule that matters, "ask before saving if the name we will write is a program", is only implied by two separate checks.

The gap is in which name the check sees. If the prompt decision runs on the cleaned name, a rule in `sanitized` that strips or rewrites part of an extension could quietly turn a program into a non-program. The old tables would both stay green. The reverse also matters: a traversal name like "../../.config/autostart/x.desktop" is reduced to "x.desktop", and that result has to be flagged.

I'll merge the two into one data-driven test with three columns: suggested, saved, and executable. The test function first compares `sanitized(suggested)` with `saved`, then compares `isExecutable(saved)` with `executable`. Feeding `isExecutable` the expected saved name, not the raw suggestion, keeps each assertion pointed at one function. It also makes the table read as "what lands on disk and does it prompt". I considered keeping the two tables and adding a few cross rows, but then the program names would live in two places and drift. Folding them together also lets every existing cleaning row state its executable answer explicitly. Most are false, and the parent-folders case is true. That row takes over the job of the old "desktop entry" row. A small local lambda keeps the rows short, with `executable` defaulting to false so the plain cleaning rows stay readable.

For the program names ("SETUP.EXE", "setup.exe.", "invoice.pdf.scr", "Viewer-x86_64.AppImage", "driver.RUN", "tool-1.0.x86_64.rpm"), saved equals suggested. That pins down two things at once: cleaning leaves them alone, and detection copes with case, a trailing dot and double extensions. The trailing-dot case is the one to watch. It asserts that `sanitized` keeps "setup.exe." as is, so `isExecutable` must keep handling the dot. I'll generate these rows in a loop with tags built from the name via `qPrintable`. The temporary lives until the end of the `add` call, but `QTest::newRow` probably copies the tag; I should confirm that rather than rely on it. The negatives "data.json" and "exe" stay, since a substring or bare-name match must not trigger.

The length rows are unchanged in substance. Names are cut to at most 246 bytes of UTF-8 to leave room for ".download", cut between characters, with the extension kept. 300 'あ' plus ".pdf" becomes 80 'あ' plus ".pdf", and 247 'a' becomes 246. Neither is a program. The `unusedNeverOverwrites` and `finishedItemsStayFinished` tests are untouched, and the slot list just swaps the four old slots for the two new ones.

This test adds no behaviour of its own. If the download code currently decides on prompting using the raw suggested name rather than the cleaned one, that still needs a look on the production side, so the test's assumption matches what is actually written to disk. What the test should pin down is the paired outcome per row: the exact saved name and whether saving it asks first.